Today the board's lookup only tells you where a pack or box is right now. It does not show how it got there: when it was packed, or any later take-out, put-in, void or restore. Someone who finds a pack in the wrong box, or needs to pull one for sampling, has to leave the board and change the record somewhere else. The lookup should show each pack's or box's history. A board whose database login may rework boxes should also let a person record such a change from the page. That person names the box, the pack, who did it and why. Refusals should come back in plain words.

Right now the server accepts exactly one write path, `/api/decide`. In `judge` it must be a POST, the board must have been started with a token, and the page header must read "decide". Any request that passes those checks and is not a known read path goes to `decide`. `find` calls `lookupJson` with only the locations that `data.lookup(q)` returns, so the answer has no history in it. On the data side, `BoardData::history` now reads `zantrel.pack_history`, and `BoardData::rework` runs the rework record call. The server side needs to expose both.

The reworking must pass through the same gate as decisions, so I am widening the existing `/api/decide` check in `judge` to also match `/api/rework`. It gets the same POST-only rule, the same token requirement and the same page header. I don't want a second, slightly different gate next to it. The 403 text for a board without a token changes from "cannot record decisions" to "cannot modify records", since it now covers both paths. `answer` needs an explicit branch for `/api/rework` ahead of the fallback to `decide`. Otherwise rework bodies would be parsed as decisions. For `find`, I pass `data.history(q)` into `lookupJson`. That function returns an empty list on an older schema, so the lookup still works there.

The new `rework` handler parses the body as JSON. If parsing fails, the body is not an object, or `kind` is not a name that `rework::kindNamed` knows, it answers 400 with one plain message. It copies box, station, barcode, person, reason and note into a `rework::Change`. It refuses an empty box, and any box, station or barcode longer than `kLongestQuery`, with 400. The database then enforces the rules that actually matter.

Errors need care. A `DatabaseNotAllowed` error means the board's login is not a member of `zantrel_rework`. That gets a 403 naming the role, so the admin knows what to grant. A `DatabaseRefusedData` error whose source is "Rework" means the change itself was refused, for example a pack that is not in that box. Those descriptions are already plain Chinese, so I return them as a 409. The exception is a message containing "中央记录拒绝": that one carries the server's own words, which should stay in the log, so it falls through to the generic "修改未记录" (change not recorded) unavailable answer like any other failure. `BoardData::rework` drops the connection on failure, so the next request starts fresh.

The test should do the following:
- Deliver a box and check that `history` returns one entry for a barcode and two for the outer label.
- Start a server with a token and post a take-out without the rework role. Expect 403 with "zantrel_rework" in the error.
- Post without the page header and expect 403.
- Grant the role, restart the board, and expect 200 with a positive changeId; the pack should no longer be anywhere.
- Post the same take-out again and expect 409 with a message saying the pack is no longer in that box.